Text drawn through the Cairo DC is always anti-aliased with grey edge pixels. On bilevel output such as thermal label printers, those in-between shades come out ragged or dithered. Callers driving such devices need a way to get crisp two-colour text, while the default stays smooth.

Right now CCairoDC::TextOut builds a font options object on every call and hard-codes CAIRO_ANTIALIAS_GRAY, with slight hinting and hint metrics off. Nothing in the DC lets a caller change that, so a thermal printer surface gets grey fringes it can only threshold or dither badly. The cause is the fixed antialias value. The fix is to make it a per-DC setting: a boolean on the base class that defaults to true, plus a setter and getter. TextOut then picks GRAY or NONE from it. I keep the hint style and hint metrics exactly as they are so glyph placement does not shift between the two modes.

I am putting the flag on the DC, not on the surface or the Cairo context. TextOut resets the font options on every call anyway, so a value set on the context from outside would be overwritten. The default of true keeps existing screen and PDF output unchanged. Whoever sets up printing for bilevel devices probably still needs to call the setter, and that still needs a look. A test should render a string with the setting off and check that every pixel is either fully ink or fully background. With the setting on, edge pixels should still show grey values.